The calibration plot's axes come out awkward. Their ranges are set to the raw data extremes, so the tick labels land on odd values such as arbitrary channel numbers. The upper and lower charts do not share tick positions either, so the eye can't line a residual up with its point above. The residual chart's title is also vague, and the units sit in the axis label, where they crowd the small lower chart. I want round axis values on both charts and channel axes that match exactly. The residual title should say plainly what is plotted and in what units. The widget should be roomy enough to stay readable.

Right now `showCurves` works out a channel span and an angle span from the curves. It passes those extremes straight to `channelAxis_`, `twoThetaAxis_` and `residualChannelAxis_`, and it runs the zero line from `channels.low` to `channels.high`. The residual axis is symmetric at `reach`, which is 1.15 times the largest finite residual, or 0.01 if there is none. Because nothing is rounded, the tick labels fall wherever the data ends. The two channel axes get the same range, but each one picks its ticks on its own.

My fix is to call `applyNiceNumbers()` on the channel, two-theta and residual axes after setting their ranges. The lower channel axis should then copy the upper one's resulting `min()`, `max()` and `tickCount()`. That is better than rounding the lower axis separately, because two independent rounding passes could in principle disagree. Copying guarantees the grids line up. The zero line has to follow the widened range too: it should span `channelAxis_->min()` to `max()`, or it would stop short of the chart edges. Rounding the residual axis keeps it near zero-centred, since the range going in is symmetric. It could widen one side a little, which is acceptable. I should probably check how the nice-numbers step handles a span that collapses to a single value, for example one point and a flat line, because `spanOf` may return equal low and high.

On labelling, I'll drop "(degrees)" from the residual axis title, leaving just "Residual". The unit and the meaning move into the chart title: "Residuals (degrees): 2-theta of each point minus the straight line". That title is long, so I'll scale the title font to 0.9 of its point size. The bigger title and rounded ticks need more room, so I'll raise the minimum size from 420×420 to 480×460. The points panel that hosts the plot probably gets a larger initial size alongside this, so the new minimum fits comfortably.

Tests are mostly visual, but a widget test could check a few things after `showCurves`. Both channel axes should report identical min, max and tick count. The zero series should run from the axis min to the axis max. The residual range should contain plus and minus `reach`. With no finite residuals, the axis should still come out at a sensible range around plus and minus 0.01.